The test that checks the admin helper refuses requests the asker may not have made only confirms that the word "refused" appears on stderr. A refusal caused by a different, later check would pass just as well, so a case may not be testing what its name says. Each case should be able to confirm that its own check produced the refusal, starting with the request for another user.

Right now every case in RefusesWhatTheAskerMayNotHaveDone runs the helper after its own prepare step, which alters the AdminRequest or sets up files around it. It then expects status 1, empty stdout, "refused" somewhere in stderr, and the source still in place. Every refusal message probably contains "refused", so the test cannot show which check fired. Take "a request for another user", which sets owner to getuid() + 1. If the owner check were dropped or moved, some other check could still refuse that request and the case would keep passing. I want each case to be able to name words that only its own refusal uses.

I am adding an optional string member to the case struct. It defaults to "refused", so the cases I leave alone keep their current meaning and need no edits. The loop asserts that stderr contains that string, alongside the general "refused" check, and prints the name and stderr on failure. For the other-user case I set the string to "The request is for user". I still need to confirm the helper's message for that refusal really contains this text. Doing it as a per-case expectation keeps the table in one place, and more cases can get their own text later without another table or a separate test.